Several tests put a gtest assertion directly after a bare `if` with no braces, for example the wait for the `sharpened` signal in the full-screen preview test. The gtest assertion macros expand to if/else statements, so this pattern draws dangling-else warnings, which can break warning-strict builds. The tests should build cleanly while behaving exactly as before.

The full-screen preview test reads "if (!preview->sharp()) ASSERT_TRUE(sharp.wait(10000));". gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs, so an unbraced `if` around one of them is an ambiguous-else case that compilers warn about. Today the code does what is intended, but the warning is noise, and where warnings are errors it stops the build. Bracing the body removes the ambiguity without changing the logic. A pragma to silence the warning would hide real cases, so braces are the better fix. The same pattern shows up in the history, random-project, picture-adjuster and photo-drop tests, and those get braces too.

The print tests also change their `PrintAnswers` aggregate-brace setup to default construction followed by assigning `file`, probably to satisfy another warning. Nothing needs a new test. The proof should be that the suite builds warning-free and the tests pass unchanged.